The host-call result setters for narrow and wide strings each repeat their own out-of-heap handling: allocate, and on failure raise the out-of-string-memory error and return. This duplicates logic that the interpreter elsewhere shares. The result setters should report a full heap exactly as the rest of the interpreter does, with no behaviour change.

Today Call::ret_str calls interp::heap_alloc for the text plus its terminator, and Call::ret_wide calls interp::heap_wstrdup. Both then check for a zero offset, call inst.fail(Err::OutOfStringMemory) and return. Elsewhere the interpreter already relies on heap_strdup_or_fail, which raises the error itself, for example in the fast evaluator's string node and the new variable-text setter. So these two setters are the ones still spelling it out by hand. I want them on the same footing, using raising variants of the alloc and wide-dup calls. If heap_alloc_or_fail and heap_wstrdup_or_fail don't exist yet, the heap module needs them.

The behaviour should stay the same. Before the allocation, result_ is released and its flags are zeroed. On failure the setter returns with that empty result and the error raised. On success the bytes are copied and terminated, or the wide offset is stored with kVtWide. I need to confirm that the _or_fail helpers raise the same error code as the inline code did. A test should fill the heap and check that both ret_str and ret_wide leave the OutOfStringMemory error and an empty result.